An animated GIF whose frames together exceed the decoder's picture budget is rejected outright with the budget error. One 4096×4096 screen with three frames fails, and so does a long 640×480 animation, even though the first frames alone fit. Such a file should load with as many leading frames as fit in the budget, and the rest dropped. An image whose very first frame is already over budget should still be refused with the same error.

Today the budget check looks at the whole strip of frames. Once the running total passes the limit, loading throws Message(15), even when the animation is fine for its first frames. The PictureBudget test shows this: a 4096×4096 screen with two 1×1 frames loads, and a third makes it fail. Each frame seems to be charged the full screen area, not the frame's own size. Judging by where the test cases fall, the limit is probably about two 4096×4096 screens. The fix I want is in the decoder. When adding a frame would push the total over the limit, it should stop reading and keep what it already has. The error should stay only for the case where nothing fits at all. I'd rather cut the animation than fail, because a viewer can still show a shortened animation.

Edge cases to pin down are exactly at the boundary. At 4096×4096, two frames are kept and a third is dropped. At 640×480, 109 frames are all kept, and with 110 frames only 109 remain. So a frame that lands exactly at or just under the limit must count as fitting. I'll move the old multi-frame expectations into a table test that checks GetImageCount and that Load does not throw. In PictureBudget I'll put in its place a single frame on a 32767×1025 screen, which on its own goes past the budget and must still raise Message(15).